Two things are missing at startup. First, when a second copy of the program starts while another is already running, that copy should pass its files to the running instance and quit, instead of opening a second window. Second, the automatic update check the user enables in settings should actually run once startup is finished, and its result should be reported.

Right now StartProgram creates the main window, binds the close-request event, sets the geometry and colours, shows the window and returns kProgramReady. Nothing along that path looks for a running instance, and the CheckForUpdates and LastAutoUpdate settings are never acted on. I'm putting the hand-over check straight after CreateMainWindow succeeds. That point probably matters because the watch likely needs the window to exist, and it comes before any event binding or showing, so a handed-over start never flashes a window. When StartHandOverWatch returns false, another instance has taken this start's files, so I exit with ExitProgram(0) rather than ExitWithError, because this is not a failure.

The update check starts after ShowMainWindow. StartDueUpdateCheck presumably decides from the settings whether a check is due. Its result is collected later from RunIdleTasks through HandleUpdateResult, so startup does not block. A new UpdateAddress setting holds the address that gets checked. Tests should pin down three things: a second start exits with code 0 without showing a window, no check starts when it is not due, and a result is handled on an idle pass.